The platform layer's file reading and atomic file writing are still an unimplemented stub, so nothing can load a file's bytes or save new contents without risking a half-written file. Reading should return a regular file's full contents and report failure for missing files, folders and pipes or devices. Writing should replace a file all at once, so a crash leaves either the old or the new contents and never a truncated mix. It should also keep the replaced file's permission bits, write through a symlink to the file it points to, and leave no stray files behind when it fails.

Right now the implementation file holds only a TODO, so both operations declared in platform/file_io.h have no body. The sibling shell code is written directly against POSIX calls (open, stat, fork, execv), and I want this file to match. The standard stream classes hide what I need here. They report errors from close poorly, they cannot fsync, and they cannot create a file exclusively.

For reading, I open the path read-only with O_CLOEXEC and fstat the descriptor. I refuse anything that is not a regular file, because a folder cannot be read and a FIFO or device could block forever. I reserve st_size up front and read in 64 KiB chunks until read returns 0, retrying on EINTR. The size is only a hint, so a file that grows or shrinks while I read is still read to its true end. A small RAII wrapper around the descriptor makes every early return close it.

Writing in place could truncate the file and then crash. Instead I create a temporary file next to the target, fill it, and rename it over the target. The rename is atomic only within one file system, which is why the temporary goes in the target's parent folder and not in a system temp directory. I build the name from the pid, a process-wide atomic counter, the attempt number and the clock. I open it with O_CREAT|O_EXCL. On EEXIST I try again, up to 100 times, and any other error fails at once. Mode 0666 lets the umask decide, as it does for any new file. If the target already exists as a regular file, I fchmod the temporary to its permission bits so saving does not quietly change them.

The fsync before the rename is what stops a crash from leaving an empty file where both the old and the new contents should be. I also check the result of close, because on some file systems a failed write only shows up there. The wrapper gets a Close method that gives up ownership and returns whether close succeeded. After that the destructor sees -1 and does nothing. If fchmod, a write, the fsync, the close or the rename fails, I unlink the temporary and return false. The write loop also retries on EINTR and advances past partial writes.

Symlinks need a decision. If I renamed over the link itself, it would become a plain file and the file it points to would stay stale. So I resolve the link with canonical and write to the real file, and the permission copy then uses that file's mode too. If canonical fails, as it does for a dangling link, I fall back to the path as given, and the link is replaced like a missing file. A path that is not a link passes through unchanged.

Tests should pin down these cases. Reading should return the exact bytes of a file, including an empty one and one larger than a chunk, and should return nullopt for a missing path and for a folder. Writing should replace the contents of an existing file, create a missing one, and keep a custom mode such as 0600. Writing through a symlink should change the file it points to and leave the link in place, and a dangling link should be replaced. After both successful and failed writes, for example into a missing folder, the folder should contain no leftover .tmp- files.